When `reselect` makes a new coverage from some of another's features, the new coverage keeps the input's extent. Reselecting South America from a world coverage still gives a whole-world box. The output's extent should bound only the features it actually keeps.

Right now ReselectCoverage stages the output's arcs, labels, polygons and attribute tables. Nothing recomputes bnd, so the output probably carries the input's bnd.tdf unchanged. ReadExtent then reports the parent's box. The fix is to derive the box from the staged coverage's own files after the feature files are written, then write it with WriteExtent into the same staged door. I considered tracking min/max inside the reselect loops, but arcs, labels and polygons are filtered in separate branches. Reading back what was written into `out` is simpler and keeps the logic on Coverage, where another command could reuse it.

The helper widens over arc vertices, label points and polygon ring points. It returns nullopt when there are none, so an empty selection doesn't invent a box; reselect falls back to a default Extent. The test should pin down a polygon selection giving exactly the kept polygon's box, and a line selection giving one arc's vertex box (500 596 503 600) rather than the input's 0 0 1000 1000.